In the SQLite backend, counting all of a view's rows and counting the rows before a seek are two near-identical blocks of statement-running code. The duplication should go, so that a fix to one cannot miss the other. Behaviour must stay exactly as it is now.

Right now `count` and `countBefore` each do the same work. They build a `KeysetSql` for the view, take a cached statement, hold it with `StatementUse`, bind the KeysetSql's binds, step once, fail on anything but `SQLITE_ROW`, and read column 0 as an int64. The only real difference is which SQL they use: `sql.count()` or `sql.countBefore(seek)`. I'll move the shared body into a private `countRows(view, const Seek* before)`. A null pointer means count everything; otherwise it counts the rows before that seek. Both public methods then become one-line wrappers.

A pointer fits better than `std::optional<Seek>`, because it avoids copying the seek. The existing failure message says "Counting table %1". Only the `count` path is shown using it, so I need to check what `countBefore` reports on failure before I settle the message in the shared body. The header needs the new private declaration, and so probably does the other backend's header. The existing count tests, both with and without a seek, should pass unchanged.